Drawing a picture computes its value rows one after another on the drawing thread alone. Other processors sit idle, so deep zooms and high iteration limits are much slower than they need to be. Rows should be computed by several threads in parallel, one per processor by default. The count should be adjustable by the embedder and through the ZEL_THREADS environment variable. Pictures must come out identical to the single-threaded ones, and stop requests and custom fetch hooks must behave as before.

Today DrawJob fetches each value row through hooks.fetchValues when one is set, and otherwise through the static ComputeValues. That runs ComputeRow for row v on the calling thread. When the context's stopped flag comes back set, the loop consults the stop handling. It either ends the job with finish(code) or fetches the same row again. All the iteration work is serial inside that one call.

I'll give the pipeline a RowPool member, constructed with a thread count where 0 means DefaultRowThreads. A new member, ComputeValueRow, becomes the default fetch. It sets context.compute to 1 and calls pool_.ComputeNext, which hands back row v's values as ComputeRow would while helpers compute the following rows ahead. I'm keeping the pipeline's row-at-a-time loop, ring buffers and stop-retry logic untouched rather than restructuring DrawJob to split rows across threads. The pool matches ComputeRow's contract, so filters and colouring see the same order.

ComputeValues stays as the single-threaded static for callers that want it. pool_.Begin(c) has to come after the context is rescaled and areaBottom is set. pool_.End() must run on every exit, so it goes inside finish. I need to check that every return path goes through finish, or helpers keep working on a dead job. A withdrawn stop re-fetches via the same lambda, and ComputeNext has to recompute that row correctly. Tests should pin down that pool output, including minCount/maxCount, equals single-threaded output at several thread counts. They should also cover a stop mid-job followed by a retry.